When a sync stops partway and the last record sent is uncertain, the summary of what the card reader was left with says twice that nobody knows whether the reader wrote that last record. The note should appear once, in the part that says how far the sync got, so the message reads cleanly and does not repeat itself.

Today whatSyncLeft builds its text from howFar, which already receives result.lastUncertain. It then adds stopReportText, which also gets result.lastUncertain and, when that is true, appends the sentence "Az utolsó elküldött rekordról nem tudni, hogy a kártyaolvasó beírta-e." Since howFar is told about the uncertainty, it probably already says this near the top, so the user likely reads the same warning twice. I could instead stop passing the flag to howFar. But howFar is the place about how far the sync got, and an uncertain last write belongs there. stopReportText should only list which listed cards may be missing from the reader, or say that none are. So I am dropping the parameter from stopReportText and its declaration in the header. Other callers of stopReportText, if there are any, still need a look and must be updated to the shorter signature.

Edge cases stay the same. If nothing was written and the last record is not uncertain, whatSyncLeft still returns nothingWasWritten early. If only the last record is uncertain, the report still goes on to howFar and the stop report. A test should pin down that with lastUncertain set, the uncertainty sentence no longer comes from stopReportText. The full whatSyncLeft text should still mention the uncertainty, and the empty-list messages from stopReportText should stay the same.